The MDX index test sources do not match the project's formatting style, and neither do several other test files. Some trailing comments are padded with extra spaces so they line up in a column. Some long assertions run past the column limit. Some short statements are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn. The test files should match the formatter's output exactly. Test behaviour and assertions must stay unchanged, so that future diffs show only real edits.

The tests in this file are correct, but their layout does not match what the formatter produces. The biggest pattern is in `EmptyArticleIndexHasItsFourBlocks` and `NineteenthKeySplitsTheRootLeaf`. There, trailing comments such as "// tag count" and "// entry 0: tag 1 is the name tree's root" are pushed right with extra spaces so they line up with their neighbours. The formatter does not align trailing comments here; it puts two spaces before the `//`. So each of those lines needs its padding collapsed.

The second pattern is line length. In `EqualKeysFollowRecordOrderAndALaterOneGoesFirst`, the `expected` vector initializer runs over the limit. The formatter breaks it after the opening brace and indents the pairs as a continuation. `OpeningAShortOrMissingFileFails` has an `e.what()` comparison that is too long, so it gets wrapped after the first argument. In `OrderChangesAreCheckedAndRaised`, the concatenated message has to be laid out the way the formatter breaks binary `+` chains. Its second literal and `article.dbfName()` land on their own continuation lines.

The third pattern goes the other way. Some statements were wrapped by hand even though they fit. The `dbfErrorText()` expectation for `SetOrderToTag(NOPE)` now goes on one line after the first argument. The three tag descriptors passed to `article.build` in `DescendingUniqueAndConditionalTags` fit on one continuation line. The formatter prefers that to a hand split after the second descriptor.

I could hand-tune these lines to look nicer, for example by keeping the aligned comments. I won't, because the formatter would undo it on its next run and the churn would come back. The goal is that the formatter's output and the checked-in text are identical. So I apply its layout exactly, even where it looks slightly worse. The split of the error-message concatenation is one such place. The same pass applies to the other test files: the key expression, DBF file, dataset, sheet catalog, DBF error and backup tests. They show the same three patterns: joined lines, broken lines and collapsed comment padding. One case needs a look. In the DBF tests, an anonymous struct defined inline gets expanded member by member, and its initializer table gets column-aligned.

Edge cases are about meaning, not layout. I must not touch anything inside string literals. Messages such as "Error # 220 (Invalid parameter)\r\nInvalid Index Order Specified: SET_ORDER_TO. " and the `std::string(9, '\0')` padding have to stay byte-for-byte the same. Literal splits must stay at the same boundaries so the concatenated text does not change. Comment wording must stay the same too; only the whitespace before `//` changes. Offsets and counts must also stay untouched, such as `file[512 + 17]`, `u32At(file, 544)` and `8 * 512`.

There is nothing new to test, since behaviour does not change. The check is that the whole suite still builds and passes with the same assertions. Running the formatter over the touched files afterwards should leave them unchanged. That confirms they now match its output, and it keeps future formatting runs from producing these whitespace-only diffs again.